When assets fail to load, the only notice is a line on standard error. Players who launch the game from an icon never see it, so missing data goes unnoticed. The game itself should be able to tell the player which files were missing and from which folder.

Right now rt_data_ReportMissing writes "Zorblat: could not load from <folder>: <names>" to stderr and then clears the list, returning nothing. The loader calls it once loading finishes, and the information is gone. To show it in the window, the caller needs the same folder and names that went into that line. I'll have the function return a small struct holding the absolute folder (no trailing slash) and the names in the order they were noted. The names move out of the internal list with a swap, so "forgotten once reported" still holds. I'd rather not add a second query function, because keeping the read and the clear in one call means nothing gets reported twice.

When nothing is missing, the function writes nothing and returns empty names. The loader in the app will store a notice built from the report and from RunningFromInstall, so the app header needs a field for it. The test should check the returned folder and names, and that a second call comes back empty.